When a requested notification or the sign-in-again notification is skipped because its launch data could not be kept, the caller is still told it succeeded. It should be told the notification failed, so it does not assume something was posted when nothing was.

Right now, in PostRequestedNotification and PostResignNotification, an empty launchData means the notification is not posted. We log an AppLogException and return early. The trouble is that we still call AnswerNotification with E_SUCCESS. So the caller gets a success answer even though nothing reached the user. The comment there says "the caller's answer stays", but the caller can't tell a posted notification from a dropped one. Anything that waits on or retries from that answer is misled.

The fix is to answer E_FAILURE in both early returns. The rest of each path stays as it is: the log line, the return, and in the resign case passing `end` through. I keep the skip itself rather than posting a notification that opens nothing. Only the reported result changes. The comment needs rewording to match.

I still need to check that callers of AnswerNotification handle E_FAILURE sensibly and don't, for example, loop or retry without end. A test should make launch data come back empty for each path. It should assert that no notification is posted and that the answer is E_FAILURE, with `end` forwarded unchanged for resign.